The high-score code and the settings code each keep their own private copy of the same little-endian 32-bit word read and write helpers. The two copies can drift apart, and any new saved file would need a third copy. One shared implementation should serve every saved file, with the encoded bytes staying exactly as they are today.

The high-score file defines static ReadWord and WriteWord. ReadWord assembles a signed 32-bit value from four bytes, least significant byte first. WriteWord splits a value through uint32_t into four bytes in the same order. The settings file holds a byte-for-byte identical pair. Because both are static, nothing conflicts today, but the format logic lives in two places. I am moving the pair into a shared header under res, next to res/files.h, and including it from both files. Then the decode and encode code can keep calling ReadWord and WriteWord by the same names with no other edits. If the shared versions are not static inline, any remaining local definitions would probably clash at link time, so both local copies have to go together. Other files that read or write words should also get a look to see whether they keep their own copies.

While here, I am collapsing ScoreQualifies onto one line; its behaviour does not change. A test should round-trip a few values through WriteWord and ReadWord, including negative numbers and values with the high byte set. It should also check the byte order of the written bytes, so that high-score and settings data already on disk still decode the same.